When the simulated PBX is put into a set mode other than normal, the PC's next transmission is its login password. The trace does not treat it that way. It marks a packet secret only when the packet itself looks like a password. It also shows the PC's bytes and what was made of them: frame-drop notes, address notes, packet descriptions and "not taken" notes. As a result the password can leak into the trace when the line mangles it or the PC sends it in an unexpected form. From the set mode until the login succeeds, the mode returns to normal, or the session restarts, whatever the PC sends should be withheld from the trace.

Today Context::log stores incoming bytes with the secret flag that each caller passes. Callers compute that flag with isSecret(packet) and label packets with describePacket. DataLink also prints the exact DLE byte and the address in its drop notes, and Session::note logs whatever the exchange said about a packet. The weakness is that secrecy is decided by the packet's content rather than its place in the dialogue. A password the line garbled into a malformed frame, or a login wrapped differently, goes into the trace in the clear, along with descriptions derived from it.

I'll keep a per-connection "login due" state in Context, a QSet of connection ids. Context::log forces secret on any non-empty incoming bytes while the login is due. A describeIn helper returns "(login withheld)" unless the packet is recognisably a secret one, whose own description is already safe. Session sets the state after a SetMode reply that was taken and whose resulting mode is not 0. It clears the state on a successful CheckPassword and on reset, and DataLink clears it on an establish. Session's notes are replaced while the login is due, but the CheckPassword outcome note still goes out. DataLink's drop texts lose their byte values while the login is due. Tests should check that each mangled input after a set mode carries no bytes and no derived text, and that normal logging resumes after a login or an establish.